On the moderation screens, moving threads or posts is not reachable. The Move item only shows when a forum-picker screen (and, for posts, a title prompt) is registered under a name, and choosing Move or Copy in its sheet does nothing after that. Moderators need to move or copy selected threads to another forum, and move or copy selected posts into a new thread with a title they give. The outcome must be told exactly once. A refusal says why and moves nothing. Backing out of the picker returns to the moderation screen with nothing sent.

Right now both ThreadModerateController and PostModerateController decide whether to offer Move by asking ViewControllerRegistry::isRegistered for a screen name: kForumPickerScreen for threads, and that plus kTitlePromptScreen for posts. The tests copy this hedge. They build the expected item list and insert "Move" only when canMove holds. When the action sheet answers with Move or Copy, the controllers set m_status, or return on any other index, and then stop. Nothing is pushed, so even when Move is shown it leads nowhere. That hole is the real problem. The registry check only hides it.

I'd rather not keep looking the screens up by name. SelectForumController and InsertTextController exist as real classes, and they have delegate interfaces: SelectForumDelegate and InsertTextDelegate. So the controllers can construct them directly, set themselves as delegate, and push them on their navigation controller. That makes Move unconditional. In the thread controller it still depends on the forum's canMoveThread. For posts, all four items show. The name constants and the registry include can go.

For threads, forumWasSelected runs Thread::copy or Thread::move on the ids of the selected threads, depending on whether m_status is CopyStatus. It passes reloadOnFailure(false), because those model calls probably report their outcome themselves. Then it calls selectionDone and returns true so the picker leaves. A null destination or an empty selection also returns true and does nothing. For posts, the picker has to stay below a title prompt. So forumWasSelected stores the forum on m_mover, pushes an InsertTextController titled with "thread_new_title", and returns false. textWasInserted sets the title and sends copy or move, but only if m_mover has a forum, and it marks m_moveSent. Both textWasInserted and selectForumWasCancelled then pop back to this controller with popToViewController, so the picker and the prompt both leave together.

Edge cases to watch. Backing out of the picker must leave the navigation stack exactly as it was, send no request, and keep the selection. For threads, a copy is only offered when one thread is selected; the sheet then has three buttons instead of two. A refusal must show its reason once. For a thread copy that reads "Error copying 1/1 threads." followed by the reason. No second alert may follow. A post move or copy should announce "published_successfully" only when it went through. That announcement goes away after PostMover::kAnnouncementMs.

The tests change with this. The item-list assertions become fixed lists: Delete, Close, Move, Approve, Stick for threads, and Delete, Approve, Approve files, Move for posts. I'll add helpers for the new tests. One picks a forum by id in the picker's table. One types a title into the prompt and sends Return to the QLineEdit. One lists the threads that newly appeared in a forum.

The thread test should pin down several things. Cancelling the picker sends no inlinemod_domovethreads and keeps both threads selected. A move to forum 6 sets both threads' forumid, sends threadids "459,458", removes the rows and clears the selection. A copy makes exactly one new thread with the same title and leaves the original where it was. A refused move or copy alerts once and changes nothing. The post test should pin down more. The moveposts form is requested when the sheet shows. The prompt sits over the picker, with the stack two deeper. A move sends postids, type and destforumid and gives the new thread its title. A copy leaves the posts in place. A refused move or copy alerts once, announces nothing, and always lands back on the original stack.